The polled-plant load harness can only model one situation: single-phase inverters whose addresses are handed out before polling starts, polled every second, with the classic fixed-wait reply reads. That leaves the other setups unmeasured: three-phase buses, plants that must register every inverter from scratch, other poll intervals, and the fast-reply mode that ends reads as soon as a whole frame arrives. The harness should let each run choose these, and it should report what a run leaves in memory: poll stamps, graph samples, and inverters holding runtime records.

Today PolledPlant takes only the bus count, inverters per bus and a history flag. Start launches the simulator with every bus described as "single*N", always calls AssignAddresses, sets g_nInterval to 1, and gives every CommThread a KeepAddressesPort so the registration traffic never disturbs the addresses it prepared. BuildGroups then fills each group with inverters at positions 1..N, hard-coded to phase type 1, a SingleRuntimeData and the single-phase runtime field list. Each of those is a choice a run should be able to vary, so I am gathering them into one setup value passed to the constructor and kept as m_setup, holding the inverter kind, whether the plant starts registered, the interval and whether fast replies are on.

The inverter kind drives two places that must agree. The simulator bus argument uses sim::KindName(m_setup.kind) instead of the literal "single". BuildGroups picks phase type 3 and a ThreeRuntimeData for three-phase, otherwise 1 and SingleRuntimeData, and asks sim::DefaultRuntimeFields for the same kind. The two branches of the conditional have different pointer types, so the three-phase branch has to be turned into a unique_ptr<RuntimeData> explicitly.

For an unregistered plant I skip AssignAddresses, install no KeepAddressesPort, and let BuildGroups create groups with no inverters by folding m_setup.registered into the loop condition. The ports, baud rate and data bits are still set, so the comm threads begin from an empty list and register everything over the bus, which is the cost I want to measure. Keeping the default port environment rather than the wrapper matters: the wrapper swallows re-register sends, and here those sends are the point.

Fast replies are a process-wide flag read in the transaction code, so Start sets g_bFastReplies from the setup and Stop clears it, just as it already puts g_nInterval back to 2. Otherwise one fast run would leak into the next test. There is a catch with the wrapper port. KeepAddressesPort forwards Receive to its CSerial but not the new early-ending read. Whatever the base SerialPort does with it, a registered fast run would never reach CSerial::ReceiveWhole and would measure the wrong thing. So the wrapper must forward ReceiveWhole with the ReplyEnd unchanged. I also record m_started at Start so a run can relate its figures to elapsed time.

The new measurements are read-only queries. StampMegabytes takes the stamps lock and turns the element count times sizeof(PollStamp) into megabytes. That counts only what was written, not the reserved capacity, since untouched pages are not resident. SeriesSamples sums each inverter's m_powerGraph sample count, and DescribedRecords counts inverters with a runtime record. Both walk m_inverters under the group lock because the comm threads are still changing those lists. For an unregistered plant, DescribedRecords starts at zero and should rise as registration fills inverters in, assuming registration attaches a runtime record. That is worth checking in the registration code.

Tests should cover a three-phase registered run that decodes samples, and an unregistered run ending with invertersPerBus inverters on every bus. A fast run should match a classic one in samples while reading replies sooner. After Stop, g_bFastReplies must be false and g_nInterval back to 2. The existing callers of the constructor need updating to pass a setup that reproduces today's behaviour: single-phase, registered, interval 1, fast replies off.